The biquad script library has no ready-made way to remove a single frequency from a signal, such as 50 Hz mains hum sampled on a 1 ms cycle. Today a user who wants that must work out the filter coefficients by hand. The library should offer notch coefficients, given a centre frequency and a quality factor, that plug into the existing biquad state update. A sine at the notch frequency should die out, and other frequencies should pass with the gain the discrete filter is expected to have. This needs a test so the coefficients cannot drift unnoticed.

The library tests drive a script through RunBlock with a Block built from a library file, a state list and a body. CyclesUntil sets the number of cycles, and extra "--print" arguments read values back. The timers test already uses this, so I can exercise the new notch coefficients on top of biquad, biquad_z1 and biquad_z2 in biquad.txt the same way. The coefficient functions themselves live in the library file. I still need to check that their argument order (frequency, Q) and their use of the cycle time match what this test assumes.

Checking only that 50 Hz is suppressed and that other frequencies come out near 1 would let a wrong Q or a wrong normalisation by 1+alpha slip through. So the test computes the exact magnitude of the discrete transfer function. It uses w0 = 2πf0h and alpha = sin(w0)/(2q), evaluates the function at z⁻¹ = e^{-j2πfh} using std::complex (hence the new include), and compares it with the measured RMS ratio within 1e-3. A separate assertion, gain(50) < 1e-9, confirms the reference formula really places its zero on the notch.

For the measurement I run 2 s at h = 0.001 and sum y² and s² only after TIME > 1.0005. The half-step offset avoids floating-point ambiguity about whether the sample at exactly 1 s is counted. With Q = 5 the bandwidth is about 10 Hz, so the transient should have decayed long before the measurement starts. One second holds whole periods of 50, 5, 47 and 200 Hz, so the ratio of sums is a clean RMS ratio. I chose 47 Hz because it sits close to the notch and tests the shape of the dip. 5 Hz and 200 Hz check the passband on either side.